The benchmark that shifts the first line of a 64 MiB single-line file compares it only against a plain copy that reads the file and writes it to a new one, with a goal of at most twice that time. A plain copy never fsyncs, renames or syncs its folder, so the comparison says little about how much of the shift's cost is real overhead. I want the same run to also time the least work any crash-surviving rewrite must do, and to hold the shift to a tighter time goal against that. The existing plain-copy comparison and memory goal should remain.

Today `measure` runs two kinds of child process per half-round: `plainCopy`, which reads the whole file into one string and writes it to a fresh file with no fsync, and the shift itself, which reads, shifts, checks, writes, fsyncs and renames. It alternates which runs first, takes medians, and prints a single shift/copy ratio against a goal of 2, plus peak memory against a goal of 3 times the file size. The trouble is that the baseline skips the durable steps the shift has to take, so a ratio near 2 cannot tell me whether the shift is slow or just paying for fsync and rename.

The shift code is also becoming one pass: `LineParts` now produces each part once, checks it and writes it, rather than building the line once to prove it reverses and again to write it. That is exactly the kind of improvement I want the benchmark to be able to show, and a loose baseline would hide it. So I add a durable copy as a second reference: open the file, create a temporary in the same folder, stream through it, fsync, rename it over the original and fsync the folder. That is the floor for any rewrite that survives a crash, and I hold the shift to at most 1.3 times it while keeping the plain-copy goal of 2.

For the durable copy I stream through a 1 MiB buffer instead of reading the whole file, because the point is the cheapest honest way to read and write every byte; holding the whole file would only add cost the floor should not carry. Since it writes the same bytes back over the file, it leaves the text unchanged, so the existing scheme of encrypting then decrypting still returns the file to its original text after each pair of shifts. I do not track its peak memory; the memory goal is about the shift only.

To avoid duplicating the read and write loops, I split `plainCopy` into `readWhole` and `writeWhole` and build it from those, keeping its behaviour the same. The durable copy keeps its own loop since it streams. Its temporary file is opened with O_EXCL under a fixed name in the folder, so if an earlier run died between create and rename, the leftover file makes the next open fail and the child reports failure rather than overwriting something quietly; that is worth remembering if a run aborts. Early returns leave descriptors open, which is acceptable because each run lives in its own child.

Ordering matters more with three contenders: page-cache warmth and disk state favour whichever runs second. So instead of a two-way alternation I rotate through all three using `(round * 2 + half + k) % 3`, which shifts the starting position by one every half-round, so each contender leads equally often over the rounds. The plain copy's target is still removed before each half so it always creates a new file.

The report gains a durable-copy median line with a description of its steps, and the single ratio line becomes two: shift over durable copy with goal 1.3, and shift over plain copy with goal 2. What the run should pin down is that both ratios stay within their goals and the peak memory ratio stays within 3, with the durable copy's median sitting between the plain copy's and the shift's; if the shift ever comes in under the durable copy, the measurement is probably wrong rather than the shift being faster than its floor.